For an installed game, saving to a slot fails the first time because the player's data folder does not exist yet. The first save should work without the player creating the folder by hand. If the folder cannot be made, the player should still learn why the save failed.

Today the console's Save checks its single argument, requires the map to be unlocked, reads the slot index, and hands ctx.folder straight to SaveGame. A failed save prints the failure message and a good one prints nothing. With the slot-folder rework, an installed game now puts saves in a per-user folder under the XDG data home, and nothing guarantees that folder exists on a fresh account. So SaveGame probably fails to open its file there. I want to make the folder, with its parents, just before SaveGame.

I use std::filesystem::create_directories with an error_code and ignore the result. If it succeeds, or the folder already exists, the save goes ahead as usual. If it fails, SaveGame then fails and reports the reason through its existing message path, so there is only one place that reports save errors. I won't create the folder at startup, because only a save needs it. Load needs no change: with no folder there is nothing to load. A test should save into a folder that does not exist yet and confirm that the slot file appears.